The start-up function of the program keeps growing, and a good part of it is the inline handler that watches for SIGTERM, SIGINT or SIGHUP and winds the run down without questions. That logic is hard to spot among the window set-up and is awkward to read or change alone. I want the quit-on-signal handling to stand on its own, with its explanation beside it, so that the start-up reads as a short sequence of steps. What happens on a signal must stay exactly as it is now.

Today main creates a QTimer named quitPoll and connects a lambda to its timeout. The lambda captures the mainForm pointer by value and common by reference. On each tick it returns early unless QuitRequested() is true. Otherwise it calls InterruptGuiWaits() and common.workers.Stop(). If QApplication::activeModalWidget() returns a widget, it closes it and returns. If mainForm->SiteWindowBusy() is true, it also returns, to try again on a later tick. Failing both, it calls mainForm->ShutdownWithoutQuestions(). The timer is started at 200 ms. None of this has a flaw I want to fix. It simply makes main long and mixes the shutdown policy with the wiring of windows. Other parts of the code are being split the same way, with long routes and page constructors broken into named builders.

I will move the connection and the start call into a free function in the anonymous namespace, next to kUsage. It takes the timer, the main form and the site commons by reference. The timer stays a local in main rather than being created inside the helper. That way its lifetime and its destruction order relative to the form remain what they are now. The helper only attaches behaviour to it. Passing the form by reference means the lambda now captures a reference instead of a copied pointer. The lifetime demand is the same: the form must outlive the timer, just as the pointer had to stay valid before. The comments move with the code, and a short header comment says which signals are watched and how often.

In main, only one call remains where the block was. It is passed *mainForm, and it sits before the lastWindowClosed connection, so the order of set-up is unchanged. Because behaviour is meant to be identical, a test should pin down what a signal does. A pending modal box is closed first, with a question taking its No answer. A busy site window delays shutdown to a later poll. An idle state ends with ShutdownWithoutQuestions.